The command-line text tool gets three things wrong. First, sort-lines treats a final line break as an empty last line, so the break moves to the top of the output and the text loses its ending. Second, wrap, insert-at-column, strip-columns and justify-right count an emoji as two columns, which shifts their output and can cut a surrogate pair in half. Third, a column number or a line long enough to produce a result bigger than any text Tavo can hold is not refused up front; it should fail cleanly with a message.

Today sort-lines splits on breaks and sorts every piece, so "b\na\n" becomes "\na\nb": the empty piece after the last break sorts first. The test file currently writes that down as expected behaviour ("moves the final break to the front"). I want the final break to count as the end of the last line. It should be taken off before sorting and put back afterwards, so "b\na\n" gives "a\nb\n". Empty lines inside the text still sort first, so "é\nb\n\na\n" has to give "\na\nb\né\n". That case also checks that UTF-8 survives the sort. Both sort paths must agree, the plain-ASCII fast path and the document path. Mixed breaks need care: a final CR LF counts as the break, but a lone LF before it stays part of the line.

The column commands probably count UTF-16 code units. A four-byte UTF-8 emoji is a surrogate pair, so it counts as two. I could patch each command separately, but the caret column used as the default for Text at Column and Strip Columns has the same problem. So I want one shared rule: a surrogate pair is one column and is never split. The tests fix concrete outcomes. Wrap at 10 on twelve emoji cuts after nine with a hyphen and carries three. Insert "|" at column 2 after "a" plus an emoji lands before "b". Strip 2 to 2 removes only the emoji. Justify-right pads an emoji line with one space to match "ab".

For oversized results, I want the check to run before building the result, by computing its length. Inserting at column 2000000000 on two lines, or justifying one 100,000-character line among 30,000 empty ones, would need huge padding. Center probably needs about half as much, but that is still too big. These cases must exit with code 2, write nothing to stdout, and print an error starting with "The result would be ". The editor side should show a matching message, "…characters long… The text was not changed.", on both the synchronous path and the worker path. The text and its modified flag must stay untouched.

In this test file, I'll replace the old sort expectation and add the UTF-8 sort row and the four emoji rows to the whole-text table. I'll also add a data-driven rejectsResultsTooLong test that checks the exit code, the empty output and the message prefix.